When a run ends without zipping its volumes, the volumes stay in their work folder, e.g. c:\Kelvo001. Later runs just go on to the next folder. They never mention the old set and never offer to clean it up, so leftovers pile up on the work drive. A failed run also doesn't say where its volumes were kept. Wanted: the next run offers to remove earlier leftovers, and a failing run reports where its volumes stay. Neither may touch a folder that another running Kelvo is still using.

Today MakeWorkFolder walks WorkDrive:\Kelvo001 upward, skips names that exist, makes the first free one and stores it in ctx.run.WorkFolder. Nothing marks the folder as in use. If a later run offers to remove leftovers, it cannot tell an abandoned Kelvo folder from one a concurrent run has just made and is still filling. So the folder has to be held for as long as the run uses it. I'll have MakeWorkFolder return a std::unique_ptr<host::DirectoryLock>, and RunDriver keeps it alive through packaging. The existing DirectoryLock constructor waits with callbacks, which is wrong here. A non-waiting form with a busy() answer fits a claim that must never block. The leftover scan also needs to rebuild the folder names, so WorkFolderName moves out of the anonymous namespace and gets declared in the header.

There is a race between making the folder and locking it. Another run may already have seen the folder empty, claimed it and removed it. So if the lock is busy, or the folder is no longer a directory, I move on to the next number and leave that one to the other run. On a file system without locks the lock is neither held nor busy, and the folder is used unheld. RunJob should clear WorkFolder at the start so stale values aren't reported. The end-to-end tests now have to answer No to the removal offer. The failure paths gain a second report, "the volumes stay in c:\Kelvo001 (host path)", and the tests should pin that down.